This test file does not match the project's formatting style. There is a stray doubled blank line between two tests, and the runProgram call that sets InstallLanguage through vexa-reg is wrapped in an alignment style the formatter would not produce. The file should pass a format check with no behaviour change, so that format-only noise stops showing up in later work.

The DeviceManagerAndPropertySheetInBothLanguages test is fine as behaviour. It shoots the device manager and the QOR000 property sheet in English. Then it calls vexa-reg with --root and set to write InstallLanguage as sz "0411" under the Nls\Language key, asserts status 0, and shoots both again under ja_JP.UTF-8. Only the layout is off. Two blank lines sit between the end of VexaInitSetAgainstTheSimulatedBoard and the comment for the next test, where one is wanted. The runProgram arguments are aligned under the opening parenthesis and spread over four lines, which is probably not what the project's formatter emits at its column limit.

I'll drop the extra blank line and rewrap the call the way the formatter would. That means breaking after runProgram( and packing the initializer list onto continuation lines. I won't touch the arguments, their order, or the escaped registry path. Reformatting by hand rather than changing any logic keeps this strictly cosmetic. No test changes are needed; the existing test should still pass unchanged, and a format check over the file should come back clean.